The command-line tool gives almost no help. Any mistake, including asking for help, dumps one long usage block to standard error with exit code 2. There is no --help, no --version, and no way to see one command's options or a short description of each command. The tool also only works on the journal in the current working folder, so scripts must change directory first. I want `cumulet-tool --help` and `cumulet-tool help COMMAND` (and `COMMAND --help`) to work, a `--version`, a `--journal FOLDER` option, and error messages that say what went wrong.

Today main decides whether to build a QGuiApplication or a QCoreApplication by checking whether argv[1] is literally "report". It then reads QCoreApplication::arguments() and sends the first word down a chain of string comparisons. Any failure falls back to usage(), which prints every command's syntax to err and returns 2. That covers an empty command line, an unknown command, and anyone typing --help. Export and import also look for "--csv" anywhere in their arguments and switch to runCsvExport or runCsvImport. Each command parses its arguments by hand, and each has its own usage function with no explanation.

The argv[1] check gets in the way of a global option. If I allow `--journal DIR report ...`, argv[1] is no longer the command, and the report would be painted without fonts. So I have to read the command line before the application object exists. QCommandLineParser can do that if I pass it the raw argv strings myself. I will set the application name and version first. I will also avoid addHelpOption, because its --help-all needs the application object, and add plain -h/--help and -v/--version options instead. Without an application object, helpText() prints the placeholder "<executable_name>", so I replace it with "cumulet-tool". After parsing I know the command, and only then do I create the QGuiApplication (offscreen unless QT_QPA_PLATFORM is set) or the QCoreApplication.

I will put the commands in a table that holds name, run function, whether it needs fonts, and a one-line summary. The overview, the lookup and the font decision then all come from one place, and a new command cannot be left out of one of them. I could have kept the if-chain and added a help branch, but then the summaries and the font flag would sit apart from the dispatch. With ParseAsPositionalArguments, everything after the command word belongs to the command, so `report --help` reaches runReport and does not trigger the global help. `help NAME` becomes NAME plus "--help", so the command prints its own options. The table only has export and import, not the CSV variants. runExport and runImport must now handle --csv themselves, and I still need to check them. Each command also has to move to its own QCommandLineParser with a description. I am doing that through a shared argument helper, starting with report and stats, so every command answers --help and reports problems clearly.

A few edge cases. No command at all exits 2 with a hint to try --help, and so does an unknown command, including `help nosuch`. A bare `help` prints the overview and exits 0, just like --help. `--journal` is checked only after the command is known. A folder that is not a directory, or one QDir::setCurrent cannot enter, exits 1, because that is an error in the environment, not a usage error. I will keep passing the original argc/argv to the application constructor. CUMULET_VERSION has to be defined for this target, and I still need to confirm the build defines it.

Tests should pin these down. --help and bare `help` exit 0 and list every command with its summary, without the placeholder. --version prints "cumulet-tool" and the version. No command and an unknown command each exit 2 with the hint on stderr. `help report` prints the same text as `report --help`. --journal pointing at a folder with a journal runs against that folder, and a missing folder exits 1 with the folder named. `report` given only a bad --from date says which option needs YYYY-MM-DD. Export and import with --csv must still do what they did before.